brindlex_batch accepts its arrays through nanobind's ndarray type casters. We want it to take and check its arguments itself: read arrays straight from NumPy's C API, allocate outputs shaped like the inputs, and raise errors that name the offending argument, with nothing written to `out` until every check has passed. To get there, the batch extension needs the descriptor element size and NumPy's "new array like this one" routine, and it must handle both NumPy 1 and NumPy 2 descriptor layouts.

Today the header that wraps NumPy's C API holds the array object's fields and a table wrapper. That wrapper exposes slots such as PyArray_EquivTypes (slot 182) and the feature version (slot 211). The two descriptor layouts, DescrNumpy1 and DescrNumpy2, are defined privately in the module's source file. There, element_size picks the layout from a cached DescrLayout and casts. The batch extension is dropping nanobind's ndarray in favour of its own ArrayView and a CheckedCall that converts arguments up front. It therefore needs the same element-size reading, plus a way to allocate an output matching an input's shape and order.

I'm moving the descriptor structs and their offset static_asserts into the header. I'm also adding element_size_in_layout(descr, numpy2), so both users share one cast. The source's element_size keeps its layout caching and just calls that helper. I'm not moving the layout detection itself, because it depends on the source's OnceValue cells. The ArrayObject flags assert stays in the source, next to those cells, so it isn't lost in the move. The header now uses offsetof, so it needs <cstddef>. The asserts stay guarded by Py_GIL_DISABLED, as before, since the object header size differs on free-threaded builds. I'm adding new_like_array as slot 277, PyArray_NewLikeArray. It steals `descr` and returns null with an error set on failure, and callers must respect both of those.

Tests should check that element sizes of float64 and uint64 descriptors come out as 8 under both NumPy 1 and NumPy 2. They should also check that outputs allocated like a Fortran-ordered or strided input match its shape. Finally, they should confirm that a bad argument leaves a provided `out` untouched.